The symmetry arrows pass around a bare row number (3 means "All") and a bare int for the direction. Both are easy to misuse and any int is accepted. I want the symmetry direction handling to say which group, or "All", and which direction in typed terms, so that invalid values cannot compile.

Right now MainDialog::ChooseSymmetryDirection(int row, int direction) simply forwards to BottomControls. BottomControls treats row == kSymmetryGroupCount as the "All" row and otherwise casts the row to SymmetryGroup. The direction is kLeftArrow or kRightArrow as an int. SymmetryState has to normalise any stray value to one of the two, both in ChooseDirection and in Restore. A scoped enum for the direction removes that normalisation. An optional group, with nullopt meaning "All", replaces the magic row number and the cast. I prefer that to adding an "All" member to SymmetryGroup, because an "All" value would leak into SymmetryGroupIndex and the direction array.

The signature has to change the same way in the MainDialog header, in BottomControls, in the arrow lambdas (which map row to kSymmetryGroupRows[row]), in MirrorGroup and ApplySymmetry, and in the undo test. A test should pin that each group's arrow sets only that group, and that the "All" arrow sets every group.